In the firmware update form, when a valid image has been opened and the user then opens a file that is not firmware, the earlier image and its tooltip on the Update button stay. Loading a rejected file should clear both, so the button does not describe an image that is no longer selected.

Today, when a non-firmware file is loaded through FirmwareUpdate::loadImage, the form probably rejects it but leaves the previously opened image selected and keeps that image's details as the Update button's tooltip. So a user who picks the wrong file still sees and could flash the old one. The fix belongs in FirmwareUpdate's load path. On a failed parse it should reset the held image and clear the tooltip, as well as whatever it already does for the error. This is better than clearing only the tooltip, because the stale image would still be there behind an empty label.

I'll adjust the existing test branch that writes an arbitrary file. It first loads a good 5000-byte image via bench.loadImage, then loads the bad file, and asserts that the UpdateButton's toolTip is empty. Clicking Update afterwards must then behave as if no image were chosen. The existing expectations after the click still need a look to confirm they match the rejected-file case.